The PCL interpreter ignores the horizontal cursor-position-by-columns command (Esc & a # C), in both absolute and signed relative forms. Jobs that position text by column therefore put it in the wrong place. The cursor should move by the current column width, the same way the vertical positioning commands already move by rows and decipoints.

In Command, the vertical moves are handled: one branch turns decipoints into units, adds them to the cursor when the value is signed or to topMargin when it is not, and clamps the result to the page length. Nothing matches '&','a','C', so the column move falls through and the cursor stays where it was. I will add a branch beside the vertical ones. It scales c.value by state_.hmi, the current column width. When signedValue is set it adds that to cursor.x, and otherwise it uses the scaled value as the new x. It then clamps x to 0 through page.width, so a large negative or positive move stays on the logical page, the same way y is clamped.

The absolute case is measured from zero rather than from a left-margin field. If state keeps a left margin, that probably needs a look. Tests should cover an absolute column, relative moves in both directions, clamping at 0 and at page width, and a fractional column count that scales with hmi.